Forms currently fill their component pointers by hand, looking each one up by name after the stored definition has been read. When a component in a stored form is renamed, the mismatch is only noticed later through these lookups, or never. Reading a form whose definition names a component with no matching field should fail at once, naming the class, the field and the line. The form as shipped should still load with its fields bound.

Today each window binds its members in code after loading. Tfclave does it in FormCreate with componente<TEdit>(this, "TClave"). Tfprincipal and Tfacceso do it in EnlaceComponentes. The componente helper throws EComponentError with "falta el componente" when the lookup fails. That check depends on each form having a matching line in code, so a renamed component in the .dfm only fails where someone remembered to look it up. I'm moving binding into Publish with p.Field entries for every component, labels and group boxes included, and then deleting componente, Tfclave's FormCreate and Tfprincipal's EnlaceComponentes. Streaming can then check each object name against the published fields and raise EReadError. I prefer this to keeping componente with a stricter check, because listing the fields once in Publish follows how methods are already published. It also makes the reader, not each window, responsible for the mismatch. enlace_consulta now receives the query, provider and client dataset directly instead of looking them up by stem.

The test takes the registered Tfclave.dfm resource and renames "object TClave: TEdit" to TClave2. It registers the edited text under the same name and expects exactly "Class Tfclave has no field TClave2 on line 28". It then puts the original back and checks that a fresh form's TClave field equals FindComponent("TClave"). Restoring the resource before the assertions keeps later tests unaffected. Both strings are static so the registered data outlives the test.